When a save or load fails because of a system error, the reason shown to users is the C library's English text, which reads oddly inside the Chinese messages. Common causes such as a full disk, missing permission, or a link loop should be named in Chinese. Other errors should still show the system's own wording.

Error texts today come straight from std::strerror, or from ec.message() for std::error_code. Examples are the path-plus-errno describe helper in the atomic writer, the export folder creation, and loadWorkbook, which gives no cause at all. This save-target test checks that a refused link loop carries its cause by searching the reason for std::strerror(ELOOP). Once the writer's messages go through a shared Chinese error text, that search would fail even though the behaviour is right.

So this test should look for whatever SystemErrorText(ELOOP) returns, the same text the writer now uses. It should not hardcode the Chinese phrase. That keeps the test checking only that the cause reaches the user, while the wording of each errno is tested in one place: the atomic-file test of common errors and the "系统错误：" fallback. The only other change here is including the common header. The rest of the test stays as it is, asserting that the save fails and the symlink is left in place.